Two audio test files each carry their own identical copy of a helper that captures what is printed to standard output. Keep one shared copy in the test support code so both suites use it, and have a failed capture give a clear result instead of silently returning nothing.

Right now both test files define a local StdoutCapture class. Each one flushes stdout, opens a QTemporaryFile, saves the descriptor with dup, and points STDOUT_FILENO at the file with dup2. finish() then restores stdout and reads the file back. Neither copy checks whether file.open() or the read-back open succeeds. If the temp file cannot be opened, the constructor still calls dup2 on a bad handle, and finish() returns an empty array that looks the same as "nothing printed". I'm moving the class into the shared fake-backend support, with the declaration in the header and the definition in the source file. The header then only needs a forward declaration of QTemporaryFile, held in a unique_ptr, so the header doesn't pull in the QTemporaryFile include or unistd.h. The class holds a redirected descriptor, so I'm deleting the copy operations.

For the edge cases: if open fails, the constructor returns before dup, so saved stays -1 and stdout is never touched. If the read-back fails, finish() returns "<capture failed>", which any test comparing the output will visibly mismatch. finish() is safe to call twice because it resets saved. Both test files drop their local copies and their QTemporaryFile and unistd.h includes. The SDL test adds an include of testing/fakeaudiobackend.h. A test should still check that the manager's message is captured exactly.